Two tests in the game file format suite build a damaged save file the same way: copy the saved bytes, overwrite one 32-bit field at a byte offset, then check that loading reports the expected damaged block. Each test spells out this copy-and-poke routine by hand inside its loop. I want the loops to state only what matters, meaning which field is corrupted, with what value, and which block should be flagged, so the cases read clearly and new ones are cheap to add.

Both loops, one over quadrant-grid corruptions and one over scan-log corruptions, do the same thing. They call Saved() for a fresh byte copy, PutI32 at an offset (Enemy or Struck plus a cell offset in one, 9040 + 16 * entry + 4 * field in the other), and pass the result to DamagedIn with the expected DocumentBlock. The three-line body hides the intent behind the mechanics. I plan to route both through a fixture helper, With, that takes a list of offset/value pairs and returns a copy of the saved bytes with each pair written as an i32. Taking a list rather than a single pair costs nothing now and probably fits later cases that need several fields changed together. Whether With already exists in the fixture needs a look; if not, I add it next to Saved() and PutI32.

Each loop body then becomes one expression, and the braces go. The offsets and values in the tables stay the same, and so does the expected DocumentBlock in each test, so the test coverage is unchanged. The "empty" case further down fills a whole range with std::fill instead of writing single fields, so I leave it as it is. I need to make sure the helper starts from a fresh copy on each call so that corruptions don't leak between table rows. A quick way to check is that every case in both tables still reports its block as damaged.